ApplicationState has become one long flat list of unrelated fields. Terrain data, scan settings, list state, progress counters, open files, folders and reference data all sit side by side, so it is hard to tell which parts of the program own which fields. The state should be grouped by concern instead.

Every user of the state must keep compiling and behave exactly as before. That includes the benchmarks that build a sample theater and run the road scan and bridge placement steps. No timing or behaviour should shift with the regrouping.

The benchmark file builds an ApplicationState per section count. It fills the terrain matrix from generateSampleTerrain, applies the theater geometry, marks the terrain open, and turns off writeToFile so only the scan itself is timed. BM_TileIdPass sums tileId over the matrix posts. BM_RoadScan and BM_BridgePlacement set the list kind, reparse a sample tile script each iteration, and call runEdgeScanStep or runBridgePlacementStep. All of this reads flat members like state.matrix, state.listKind and state.script. Once the state is grouped, those names no longer exist and the benchmarks stop compiling.

The grouping I'm following puts the matrix and terrainOpen under terrain. The script, writeToFile, scriptLoaded and outputFailed go under scan, and the old scan parameters move to scan.parameters. listKind and listMode go under list, with the list window under list.model. Progress counters and abortRequested go under progress, output and source files under files, startDirectory under folders, and ocdList and rotatingPick under reference. state.theater stays where it is.

For this file the update is mechanical: each access gets its group prefix, and the setup and loop bodies stay the same so the numbers remain comparable. I'll keep the comment on writeToFile, since that reason hasn't changed. I could keep forwarding accessors under the old names, but that would hide which group a field belongs to and undo the point of the change, so the fields are renamed outright. The scan, check and flow-test code needs the same treatment.

The existing flow tests cover correctness, and they should still pass against the new paths, checking listKind, progressState, scriptLoaded and toolSourceFile. For the benchmarks, compiling and running the same code paths is enough.